When `kardomat-deck` is pointed at a .KDS file that is not a deck, such as a picture or an empty file, it should behave like the program. Every command (dump, check, touch, study) should refuse the file with the same "Data Error" message the program shows and exit with status 1. It must also write nothing into the deck's folder: no data file, records or other leftovers. Without this, the tool and the program disagree about the same file, and a mistaken run leaves clutter beside the user's files.

The program now looks at a source deck in openDeck as soon as it knows the deck is a source file, before anything is asked, warned about or written. checkSourceFile refuses a file that holds no text and sets loadResult to NotOpened. It refuses a file with no pair and sets loadResult to NoPairs. Each refusal gives exactly one "Data Error" box, and nothing is asked or written first. The header describes checkSourceFile as one of the openDeck steps that `kardomat-deck` also takes when it reads a deck from copies of its files. I still need to check that every tool command reaches that step before it touches the data file. Otherwise the tool probably works out data and records paths, or copies files, before the load fails, and it reports the failure in its own words.

I want the tool to rely on the same check and print the program's message rather than keep its own wording. That way a change to the text in one place shows up in both. On the command line the caption becomes a "Data Error: " prefix and the line ends in a newline.

The test uses the picture.png fixture as the non-text case and an empty file as the no-pairs case. It runs all four commands on each and pins exit code 1 and the exact stderr text. For check it also pins stdout. The empty deck gets the usual per-deck line, "the deck does not open: NoPairs", and the "0 pairs, 1 with errors" summary. The picture gets nothing on stdout, and I have to confirm check's reporting really behaves that way for NotOpened. Finally, the test lists the decks folder and expects only EMPTY.KDS and PICTURE.KDS. That needs std::filesystem and std::sort. Like its neighbours, the test sets KARDOMAT_SYSTEM_DIR to a temporary folder and unsets it at the end.